When the configured window size lies outside what the demo can open, the window is silently clamped and a still or capture comes out at a size nobody asked for. A user should be told plainly what was asked, which limit it broke, and what size will actually be captured. That covers too large, too small, and one side over with the other under. A size too big to fit in 32 bits must be echoed exactly as written in the config, not as a wrapped or truncated number. Without this, unattended captures give surprising output with no explanation.

Today the demo loads the width and height from config.xml and the window layer clamps them with no word to the user. The largest window is 3200 x 2400 and the smallest is 320 x 240. I want a single note built from the loaded config, kept with the unattended-run code, that states the request, the limit broken, and the capture size. For a size that fits, the note should be empty so callers can test it directly.

The capture is not just the clamped window. The expected values show it is a 16:9 area that fits inside the clamped size. So 3840 x 2160 captures 3200 x 1800, 100 x 100 captures 320 x 180, 4000 x 100 captures 426 x 240, and a huge width at height 600 captures 1066 x 600. The wording has three cases: "larger than the largest window", "smaller than the smallest window", and, when one side is over and the other under, "outside the window sizes 320 x 240 to 3200 x 2400". I could word each axis on its own, but one sentence per request reads better, and the mixed case needs its own phrasing anyway.

The awkward edge is a value like 99999999999. If the config reader narrows it into an int first, the echo would show a wrapped number. The note has to repeat the text as asked while still treating it as larger than the largest window. So either the raw string must be kept alongside the clamped value, or the parse must be wide enough to hold it. I'll need to look at how config_load stores the size.

The test lives with the other DemoMain tests and needs the unattended header. It loads varied configs by swapping the 800 and 600 in debug_config. It pins the empty note for the default size and the exact text for each of the four out-of-range cases. I'm also dropping the test for a still without a window from this file. I still need to check whether its stderr expectation is covered elsewhere once the unattended path reports sizes, rather than assume it is.